The impulse response browser can only be used with the mouse. When it opens, the keyboard does nothing useful: Escape does not close it, and the arrow keys with Return do not move through or load impulses. Keyboard users should be able to browse, load and dismiss it the same way they can with the other panels.

Right now the close button's onClick lambda does the whole close: it calls onClose if it is set and then hides the browser. Nothing hands the keyboard focus to the table when the browser appears, and there is no keyPressed override. I'll pull that lambda body out into a close() method so the button and an Escape handler share one path. keyPressed only reacts to escapeKey and returns false for every other key, so arrows and Return still reach the table's list box. In visibilityChanged I give focus to table.listBox through a PendingFocus member and cancel it on hide. That is better than calling grabKeyboardFocus directly, which probably fails when the browser is shown while another window, such as a menu, still holds the keyboard.

The test needs an on-screen browser with two impulses. After a double-click on a row, Down then Return should load the second row, and the metadata cache must stay unchanged, because Return must not toggle a heart. Escape should call onClose exactly once and hide the browser.